The HTML page and the CSV and AAVSO exports each write magnitudes, Julian dates and rounded decimals with their own private helpers. There is a fixed-decimal formatter in the page text code, a separate one in the decimal text code, and several copies of a centimag-to-text function. The outputs can drift apart. Every output should format these numbers through one shared set of routines so that they always match.

In this results-table file, `optional_cell` and the criterion cells round with `fixed_number` from the page text header. A local `magnitude_text` divides the centimag value by `centimag_per_mag` and formats it with two decimals. The exports already use `fixed_decimals` from text/decimal_text.h, and they format magnitudes with `scaled_integer_text(…, 2)`. The plot file keeps its own `julian_text` next to another `magnitude_text`. So the same quantity goes through two code paths. The magnitude path even divides in floating point instead of scaling the integer. That is the duplication I am removing.

I am keeping `fixed_decimals` and dropping `fixed_number` from page_text.h, rather than the other way round, because the exports' byte-exact output already depends on `fixed_decimals`. Magnitude and Julian-date text move to store/value_text.h and are used by both the page and the exports. After that, `magnitude_text` and `julian_date_text` have one definition each. This file drops its local `magnitude_text` and `centimag_per_mag`, and the `#include`s change to match. The plot, overview star title and svg_plot files switch to `fixed_decimals` too. The aavso export stops including light_curve_csv.h, which probably held `julian_date_text` before. Tests should pin down that `fixed_decimals` writes values that round to zero with no minus sign, and check the sign handling of negative magnitudes and Julian dates. They should also confirm that the page and CSV cells give identical text for the same value.